Since the report stopped writing to standard output on its own and now only reaches whatever observers the driver attaches to the run, the fault-injection tests that call the checks and the client-configuration audit directly and capture stdout get an empty report. Their assertions on the printed text no longer check anything real. These tests should again see the report exactly as a user at the console would.

Each of these tests builds a bare CheckContext, sets fixProblems, arms the fault countdown and captures stdout. It then calls checkJavaIde or auditClientConfiguration and inspects the captured text. The checks used to call report::print, which went straight to the console. Now they call report::say, which appends to the run record and forwards the text to each view in context.views. Nothing in these tests sets a view, and the context comment says none may be set, so the run is silent and the captured report is empty. I could make say fall back to printing when there are no views, but that undoes the intent that silence is a legitimate state. I could also rewrite the assertions against the record's text, but these tests are about what a user reads, so stdout is still the right thing to check.

So I want a small scoped test helper in a shared fixture header. It attaches a console view to the given context for the lifetime of a local and is constructed before CaptureStdout. It has to be declared after the context, so it is destroyed first and never leaves a dangling pointer in context.views. I also add it to the lambda in the two-concurrent-repairs test, which captures nothing, so every audit here runs with the same output path. The config-file test fixture needs the same treatment. The tests should show that the captured report is non-empty and still holds the expected messages under each injected fault.